When a user types a value into a box and then chooses Save, Save As or Print without first leaving the box, the box's leave rule never runs. The command then reads the old or unchecked value. The command should treat the typed value as committed, the same as if the user had tabbed out, and the box should keep the focus.

Right now, saveProject, saveProjectAs and mnuFilePrint_Click go straight into their work: they set up the SaveSequence and cast to DesignForm, or they ask for a report option. Each box checks and commits its value in its focus-out handling, and choosing a menu command does not take focus away from the box. So a value that is still being edited is ignored or left unchecked. The design windows' Calculate buttons have the same gap, and they get the same treatment in their own files. The fix belongs at one spot near the start of each command: call the shared leaveFocusedBox with the target window before anything reads its state. I don't want to make every command read raw text itself, because then the leave rules would be duplicated. In Print, the call goes after the DesignForm check, so nothing happens for other windows.

Some edge cases need care. The rule may pop up a message that moves focus, or it may remove the box. The helper handles both: it sends FocusIn back only if the box still exists and still has focus. If the focus sits outside the window, nothing happens. Because the call comes before SaveSequence, a message raised by the rule shows up outside the save sequence. A test should type into a box without leaving it, then Save, and check that the file holds the typed value and that focus stays on the box.